When the download manager is off, the TV guide's synchronous update ("TV Programm - Daten Aktualisierung") and the channel list download ("TV Programm - Sender") run with no visible progress window. The user cannot see what is happening and cannot cancel. Both should run inside their progress windows, with the work off the UI thread. The update's question about downloading everything should be asked through the program's dialogs.

Right now TTVGuideHandler::DownloadChannels calls RunSynchronous with only days, channels, missingOnly, first and failed. UpdateChannelList calls DownloadChannelList with just the document. Neither call is handed a progress window, so the downloads have nothing to report into and nothing for "&Abbrechen" to stop. The windows belong with the other questions the handler asks. So I'm extending ITVGuideHandlerDialogs with UpdateProgress, UpdateUI and ChannelListProgress, and passing what they return into the download calls. Another option would be for the downloads object to create its own windows, but that would tie it to Qt and stop tests from substituting fakes.

In the program's dialog class I'll own a TTVGuideUpdateProgressHandler, a TTVGuideUpdateUI and a TOrvanoTVGuideProgressHandler as members, and return pointers or references to them. I'll also expose typed accessors so tests and screenshots can reach the windows. The channel-list call should go through Guarded, as the update already does. The test fakes need to match the new signatures. A fake progress should run the callback on another thread. Tests should check that the work really runs off the calling thread and that cancelling at a given gauge position stops it.